Several test sources don't follow the project's formatting conventions. Many lines run past the line length, long struct fields carry trailing comments, and parameter tables are packed into wide rows. The header under test sits in the middle of the other includes instead of at the top. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. These tests (printer parameters, stored DEVMODE, registry storage, version info) should be brought into line with the project style. No test may change in meaning, values or names.

Today the printer-parameter test file, and its neighbours for the stored DEVMODE, registry storage and version texts, were plainly written without the formatter. Some lines go well beyond the project's width: the `copy_file` call in `PluginFile`, the ternaries in `PrinterData` and `UserCopy`, the `ASSERT_EQ` in `SetUserCopy`, and the single-line `if` statement that calls `SetData` with a `Marked` record. The same goes for the `StoredInterfaceCase` and `EquipmentCase` rows inside `::testing::Values`. The include of `settings/records/printer_param.h` sits among the other project headers after `<gtest/gtest.h>` and the standard headers, not first.

My plan is to apply the formatter's own output rather than wrapping by hand. That way a later run of the formatter is a no-op and reviewers of future changes see only real edits. I could fence these files with clang-format off markers or widen the column limit, but either would leave the tests as a standing exception to the style the rest of the project follows. So I'm not doing that.

The include reordering puts the header under test first, separated by a blank line, ahead of gtest and the standard library. Beyond matching the convention, this makes each header prove it compiles on its own, because nothing pulled in earlier can hide a missing include in it. If `printer_param.h`, `stored_devmode.h`, `registry_storage.h` or `version_info.h` silently relied on something included before it, the build would now say so. I need to watch for that and fix the header rather than reorder back. In the registry-storage test, `stored_values.h` also moves so the remaining project includes sit in sorted order after `xj_devmode.h`.

A few spots need care because the formatter's choice changes the layout more than a simple wrap does:
- **`StoredInterfaceCase` comments.** The trailing comments on `expectedCompression` and `expectedLastWord` are too long to sit beside the fields. They become full comments on the line above each field, with their wording kept.
- **Codepage array.** The `expected` array in `CodepageTest` gets column-aligned across two rows. The eighteen values and their order must stay exactly as they are, since the loop indexes into them.
- **Parameter tables.** A few rows in the parameter tables, such as `UserCopyWhoseVersionContainsTheCurrent`, `PartnerModuleWhateverTheSwitches` and `FamilyModuleBeforePartner`, split their last field onto a continuation line. The values must not move between fields.
- **End-of-line comments.** Where a call carried a trailing comment, as with the plug-in's file version or "longer than the record", the argument wraps and the comment stays attached.
- **Realigned comments.** In the stored-DEVMODE file, the `UserStore` enumerator comments only realign to a narrower column.

Because the test names come from `info.param.name`, and those string literals stay intact, the generated test names are unchanged. Filters and reports that refer to them keep working.

No new test is needed; this change alters no behaviour. The check is that the suites build and every existing case still passes with the same names. Running the formatter over these files again should then produce no changes.